The multipart form helper in the API service is named as if it only uploads worksheets, but notes uploads and note or submission edits also go through it. The name misleads readers and callers. It should be named for what it does: send a multipart form, optionally with a file.

ApiService::uploadWorksheet builds a multipart request. Its method defaults to "POST" and can be "PUT". It sends the text fields in order and adds a "file" part only when both the bytes and a file name are given. Nothing in it is specific to worksheets. WorksheetsClient::create and update use it, and so do NotesClient's student, session and teacher note uploads and its submission and teacher-note updates. Someone reading NotesClient would reasonably wonder why notes go through a worksheet call. I'm renaming it to sendMultipartForm in the header and the implementation, with the same parameters and defaults, so behaviour doesn't change.

Every caller needs the new name: both WorksheetsClient calls, all the NotesClient calls, and the test calls that go through the same helper, such as the cut-off reply case. Other callers probably exist, so I'll grep for uploadWorksheet to catch them. The existing test that covers fields-and-file-only-with-both should get a name tied to the multipart form rather than worksheets. Its assertions still pin down the same contract: POST versus PUT, field order, and a file part only when both optionals are set.